The sources no longer match the project's agreed formatting style. Long lines run past the narrower column limit, short free functions sit on one line, access specifiers and template declarations are laid out inconsistently, and include blocks are grouped by hand in ways the formatter would reorder. As a result, running the formatter over any file produces unrelated churn that buries real edits in review. I want the device exchange code, the shared headers and the tests brought in line with the current style, so that a formatter check comes out clean and with no change in behaviour.

The device exchange source was laid out for a wider column limit than the style now uses. The predicate lambda in WaitForUse is opened on the wait_for line with its body on its own line. The WriteRequested signature breaks after errors rather than after values. The sibling filter in CopyImageToSiblings packs four comparisons onto its first line. The CopyValues assignment in MapReadReply fits only under the old width. None of this is wrong, but each spot is something the formatter now reflows, so every touched file picks up noise.

I am not editing these by hand. I am running the formatter with the current configuration over the whole tree, which keeps the result reproducible. That is why other files change with this one. Access specifiers get their offset indentation (three spaces under a four-space indent). Short free constexpr functions such as MakeHResult, SUCCEEDED and FAILED are expanded, while in-class one-liners stay as they are. Template heads go on their own line. Include blocks are merged and sorted, which moves the gtest include in among the standard headers and pulls a test's own header down into alphabetical order. The trailing-comment alignment in CTransaction also tightens. Hand-formatting a subset would only drift again.

The risk is purely textual, so the thing to guard is that no token changes meaning. In CopyImageToSiblings the six skip conditions must stay joined by || in the same order. The wait predicate must still return early on work in use, a null channel or a cleared RunFlag. Include reordering deserves a look for any header that relied on an earlier include. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing left to change.